When a dialog window fails to open part-way, the dialog record is left half alive. Its window and terminal are gone, but any list menus and item windows made during the opening stay allocated, and the record keeps its heap. Each caller then has to clean up on its own, or decide to reopen the leftover record as it is. A failed opening should leave nothing behind, just as a shutdown does, so that any module can prepare and open the same dialog again later in the session without leaks and without special handling.

Today `UndoOpening` closes the terminal and removes the module window. It then resets a handful of fields by hand: `terminal`, `window`, `macWindow`, `updateRegion`, `tag`, and the open, shown, visible and update flags. Its comment says the record stays prepared and is not in the dialog list. Two kinds of resource survive this. The first is whatever the items took during the opening: list menus for `List_ItemKind` and `FramedList_ItemKind`, and item windows for `Offscreen_ItemKind` and `GWindow_ItemKind`. These are never disposed on this path. The second is the heap, which is kept on purpose. That shifts the work onto callers. The plain dialog has its own `Discard` that frees the heap and clears the record. The tip hook instead skips `InitializeRecord_ModDialogUt` when `TipDialog.heap` is still set, and reopens the leftover record.

The cleaner contract is that a failed opening ends in the same state as `Shutdown_ModDialog`. That means no window, no item resources, no heap, and a cleared record. All the pieces already exist. `ReleaseItems` walks the items from `lastItem` down to 1 and disposes menus and item windows. `Shutdown_ModDialog` has an inline block that nulls the item pointers, deletes the heap buffer and nulls `items`. I'll lift that block into a `ReleaseHeap` helper that also sets `heap` to nullptr, and use it from both paths. `UndoOpening` then becomes: close the terminal, remove the window, release items, release the heap, call `ClearRecord_ModDialogUt`, and restore `DialogPtr_ModDialog`. I prefer this to patching each caller, because the leak of list menus and item windows can only be fixed here. No caller can see which items got that far.

Order matters. Items live in the heap, so `ReleaseItems` must run before `ReleaseHeap`. `ReleaseItems` is currently defined after `Unlink`, below `UndoOpening`, so it has to move up. By dropping the hand-written field resets I rely on `ClearRecord_ModDialogUt` to cover all of them. I still need to check that it really resets the terminal, the window, `macWindow`, the tag, the flags and `updateRegion`; `Shutdown_ModDialog` resets `updateRegion` explicitly before clearing, which hints it might not. I also need to check that `ReleaseItems` behaves when an opening fails before the fill procedure has run, since it reads each item's `kind` through `Item`.

The callers have to follow. The plain dialog's `Discard` must go. Left in place, it would call `Delete_Buffer` on a heap that is already null and clear an already-cleared record. `Open_PlainDialog` then simply returns what `Initialize_ModDialog` returns, and no longer needs the buffer header. In the tip hook the `heap == nullptr` check stays. Its meaning narrows, though: a set heap now means the tip window is actually open and only needs a refresh, because a failed opening leaves no heap. Its comment should say so.

Some edge cases to keep in mind. `ReleaseHeap` must tolerate a null heap, and a non-null heap with a null `items` array. A failed opening must still restore the previous current dialog. Layout loading is probably where openings fail most often, for example when a stored layout has no window title or is too large to make a window. That path should now recover the same way every time it is tried.

A test should open a dialog from a stored layout that cannot make its window, and check the result. The dialog should still open with the program's own layout, title and width, and the notebook should record a refusal naming the file and the reason. It should then shut the dialog down and repeat the whole sequence at least once more, to prove the failure leaves nothing behind that blocks a second opening. A separate test that reuses module menus across tests may need the menu bar cleared in setup, so that no menu left by an earlier test is found by name.